When the balances-by-current-account output is regenerated, the rows for that unit, year and month in MIROV_SALDO_CC are replaced and committed first, and only afterwards is the new file moved to its final name. If that move fails, for example because a folder with the same name is in the way, the table holds the new balances while the old file stays on disk. The table and the file then disagree. When the file cannot take its name, the slice of the table should return to exactly the rows it had before the run.

Today gravaTabela works out the slice key: the unit, ctx.ANO, and a month that is "14" for the annual reference (ctx.mes "13") and otherwise comes from ctx.sDtIni. Inside a SAVEPOINT it deletes that slice and inserts the file's rows, filling DEBITO_ENCER and CREDITO_ENCER with zero, then releases the savepoint. If an fb::Error is not a lost connection, it rolls back to the savepoint. The header comment says the Gerador commits once the file is complete under its temporary name and renames it only after that commit. That order covers failures before the commit. It does not cover a rename that fails after the commit. At that point the database change is final and the old file is still in place.

I can't move the rename before the commit. Doing so would bring back the opposite mismatch on a full disk or a killed process, which is the case the current order exists to prevent. Checking the destination before committing also falls short, because a rename can fail for reasons a pre-check doesn't see. So I'll keep the order and give the Gerador a way to undo the slice afterwards. That means gravaTabela has to record the old slice before deleting it. I'll read it with SELECT * into a list of fb::Row, close the cursor, and only then run the DELETE. Because the read sits inside the same try and savepoint, a failed read falls into the existing rollback path.

Restoring the slice deletes it again by the same key and reinserts the saved rows. The insert's column list comes from the saved rows' own column names, not from the fixed list used for the file's rows. That way every column, including the two the normal insert zeroes, goes back with its old value. If the slice was empty before the run, the restore only deletes. The undo is a lambda that captures the key and the saved rows by value, since gravaTabela's locals are gone by the time the Gerador needs it. I assign it only after RELEASE SAVEPOINT succeeds. A replacement that failed and rolled back therefore leaves nothing to undo.

Execucao needs a member that holds this callable and takes an fb::Transaction&. The Gerador then has to call it when the rename fails, most likely in a fresh transaction that it commits, and report the failure. I still need to check how the Gerador handles a failed rename today, and whether other table writers should set the same hook. I'll also update the header comment to describe this new case.

A test should put a folder at the destination name, run with a slice that already has rows, and then check three things. The slice should hold exactly the old rows, with any non-zero DEBITO_ENCER and CREDITO_ENCER values preserved. Slices for other units, years and months should be unchanged. The old file should be untouched. A second test should start from an empty slice and expect it to be empty again after the failed rename. A normal run should still leave only the new rows.